Deleting or saving a user preset currently waits behind any running report build, because both use the shared "dblock" lock while a build makes its work table. Preset edits should stay serialized across copies of the program but should never stall behind a report build.

Today DeleteUserPreset and SaveUserPreset do their read-compare-write under the lock "dblock". That lock keeps another copy's save from slipping in between the fingerprint check and the write. A report build also holds "dblock" while it makes a work table, though, so a user who deletes or saves a preset during a build waits for the whole build. The fix I want keeps the serialization but narrows its scope. Preset operations get their own named lock, used only by preset reads and writes. Dropping the lock entirely would reopen the race the fingerprint check depends on, and sharing "dblock" is exactly what causes the delay.

The header comments for both functions need to say that the work runs under the presets' own named lock. Every caller that takes the lock has to use the same name, and any other code that writes presets probably should too. A test should show that two saves still serialize and that a preset save completes while "dblock" is held.